When native code hands a function to a script and the script passes that same closure back, it does not come back as the original native function. Round-tripping should return the very same function object, so identity is kept and native code is called directly rather than through an extra wrapper.

PushFunction wraps a CFunction in a native closure built around CallHeldFunction, with the function held in free variable 0. When a value returns from script, ToArgument has a case for script closures, which it wraps in a CSqFunction, and a case for instances. A native closure probably ends up in whatever the fallback is, so the original CFunction is lost. I want a small helper that recognises our own closures: if the closure's native function is CallHeldFunction, read free variable 0 and return its instance pointer as the CFunction. Otherwise it returns null. Checking the native function pointer is the reliable marker, since only PushFunction builds closures around that thunk.

In ToArgument I add a NativeClosure case. It returns a CArgumentFunction around the recovered function, and other native closures become a CArgumentSqRef. The test should check that the script still sees the value as "function" and that ToFunction on the recorded argument is the same pointer as the one handed in.